The frame builders for the write-memory ("WM"), read-memory ("RM") and addressed "EX" frames each write their two command letters and the low and high address bytes into the transmit buffer by hand. That is three copies of the same header logic. The addressed "EX" frame also hard-codes its letters and its byte count of 4, even though the short "EX" command is already defined in the control-frame table. I want the header written in one place and the constants named, so these frames cannot drift apart. The bytes on the wire must stay exactly the same.

Today putWriteMemory, putReadMemory and putAddressedEx each call addressBytes, then set TxBuffer positions 1 and 2 to command characters and positions 3 and 4 to the low and high address bytes. putAddressedEx also uses the literal 'E' and 'X' and sets BytesToWrite to a bare 4. The control-frame table already holds kShortEx with command "EX", so the letters exist in two places. Nothing is broken, but a change to the header layout would need three matching edits.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the FrameBuffer, a two-character string_view and the address, and fills positions 1 through 4. I'm not folding the checksum seed or BytesToWrite into it. Write-memory computes BytesToWrite after its data loop, read-memory uses kReadFrameBytes, and addressed EX uses its own count, so only the header is truly common. The helper indexes command[0] and command[1] without a length check. That is fine for these fixed literals and for kShortEx.command, but it does assume at least two characters. The chars are cast to uint8_t, which matches the implicit conversion the old assignments did. For the byte count I'll add kAddressedExBytes = 4 next to kShortEx in the header, so the 4 stops being a magic number. The ordering stays the same as before: checksum seed after the header in WM, and after BytesToWrite in RM.

Tests should check the exact TxBuffer bytes 1–4 and the BytesToWrite value for each of the three builders, at an address whose low and high bytes differ. They should also check that the WM checksum seed is unchanged. Separately, the test suites are moving their duplicated StandInOperations into a shared support header. That change does not touch this file.